The privacy link on the welcome dialog does not render the way the other link-style words do. Its control is sized two pixels wider than the measured text, and its text is laid out through a different path. It should be sized to exactly the measured text and drawn like the other single-word links, so that it lines up and looks consistent.

Right now LayoutWelcomeDialog measures the privacy link text with a DC from window_. It then moves the kPrivacyLinkId control to the width min(size.cx + 2, area width) and to the measured height. DrawItem paints the text with DrawTextIn, using DT_LEFT | DT_TOP | DT_SINGLELINE inside the item rect. The +2 pad probably exists to give DrawText some slack so the text does not clip. It leaves the control wider than the text, so the clickable and hit area extends past the visible word. It also makes the link draw differently from the other word-style links.

I'll draw the link with DrawWord at origin 0,0 in the item DC, using the same kTinyLink font and kMutedTextColor. Because of that, I can drop the pad and size the control to exactly size.cx, still capped by PrivacyLinkArea's width. I still need to check that DrawWord measures with the same font as the layout code. If it doesn't, the last glyph could clip at some scale factors. A check should confirm the control width equals the measured text width and that the full text stays visible at high DPI.